In the Residual test, the trailing comments after the rhs and ax assignments don't line up the way the project's formatter aligns them. A formatting check or re-run of the formatter would flag or rewrite these lines. The comments should be spaced the way the formatter expects, with no change to test behavior.

In SumsLineByLineAndIsNeverNegative, the comment after problem.rhs[0] uses two spaces before the slashes, and problem.rhs[1]'s comment is aligned to it. The comment after problem.ax[51] is padded to a column that doesn't match the problem.rhs[2] line below it. The formatter probably groups consecutive commented lines into blocks. The two rhs lines form one block, where one space after the longer statement is enough. The ax[51] and rhs[2] lines form another block, whose comments should sit in the same column. The fix is to follow that: a single space after rhs[0]'s semicolon with rhs[1]'s comment aligned to it, and ax[51]'s comment pushed one column right to line up with rhs[2]'s.

Only whitespace changes. The values 1.0e8, 1.0, -1.0e8, 3.0, 1.0 and 1.0e100, the indices, and the expected value ((1.0e16 + 1.0) + 1.0e16) + 4.0 all stay the same, so the test asserts exactly what it did before. I'll still run the formatter over the file to confirm it leaves these lines alone.